The meter simulator accepts commands on standard input, but when that input ends, through Ctrl-D or a closed pipe, it keeps serving until a signal stops it. A script or test that starts the simulator on a pipe and then dies leaves an orphaned meter on its pseudo-terminal. End of input should end the simulator, the same as "quit". Some callers start the meter in the background with standard input closed or set to /dev/null. They need a documented way to keep it serving, spelled `--no-stdin`, and the help text should explain both behaviours.

Right now main builds a local LineReader. It puts a QSocketNotifier on STDIN_FILENO, reads up to 512 bytes at a time, splits the data on newlines and passes each line to console.command. On EAGAIN or EINTR it just returns. On any other failure or a zero-byte read, it disables the notifier and does nothing more. The comment there says it outright: the meter goes on until a signal ends it. So when the controlling script goes away, nothing tells the simulator. It holds its pseudo-terminal and any link path until someone kills it. That is the orphaning I want to stop.

The fix is to treat end of input as a request to stop. I print a short reason through say, naming --no-stdin as the way to keep serving, then call QCoreApplication::quit. I don't want to grow the private LineReader for this. I would rather use the shared tarnix::platform::InputLines, which emits lineRead per line and ended when input runs out, and is started with watch(). Then this tool reads standard input the same way as anything else in the project that uses that class. LineReader also carried its own read and errno handling, which a shared reader should own once. I still need to check that InputLines handles EAGAIN and EINTR at least as well as the old loop did.

Some callers really do run the meter with no input, for example with /dev/null or a closed descriptor from a background launch. For them, EOF arrives at once, and the new behaviour would stop the meter before it serves anything. So I add a --no-stdin option that maps to Setup::readInput. When it is set, I connect nothing and never call watch(). The meter then ignores standard input entirely and runs until SIGINT or SIGTERM, as before. The parser description, the option's own help and the file's header comment all need to mention the new ending and the way out of it.

There is one subtlety about descriptors. If fd 0 is already closed when the program starts, the next descriptor Qt or the pty code opens could land on 0. A later read of "standard input" would then read something else. That is probably why InputLines::holdOpen() exists. I call it first thing in main, before QCoreApplication is constructed, so fd 0 is pinned down before anything else opens a file. I should confirm exactly what it does, but its position before Qt is the point.

Edge cases. A final line without a trailing newline: the old reader left it in m_pending and dropped it. Whether InputLines delivers it before ended needs a look, so that "quit" without a newline still works. Ordering matters too. Lines must arrive before ended, so that commands piped in followed by EOF all run before the quit. "quit" and EOF arriving close together should not matter, since both just end the loop. With --no-stdin, the input object still exists but is never watched, and that must be harmless. The device path is still printed on the first line afterwards, as before.

Tests should pin down four things. Closing the pipe to a running simulator makes it exit, and prints the stop message on the way out. With --no-stdin and /dev/null as input, it keeps serving and still answers on the pty until it gets SIGTERM. Commands written just before EOF, such as "off", are applied before the exit. Starting with fd 0 closed does not confuse the pty with standard input.